Reading a page's screen (text, element rects, typing, scrolling, pixel snapshots) gives up on a page after a fixed few seconds. On a busy machine a page that is only slow misses that window and is then treated as not answering, even when the driver's command would allow much longer. Commands fail, and tests flake, for pages that are fine. Screen reads should wait as long as the driver's current command may still take. A page that answers late after all should count as answering again. The viewport-size wait should stay short.

Right now this screen code has its own `kAnswerSeconds` of 5 and passes it to every wait on the page. That covers `evaluateJSON`, `typeInto` and `scrollBy` through `evaluateNow`, the viewport check loop in `setViewport`, and both `runEvents` waits in `pixels`: the first for the snapshot and the second after cancelling it. None of these waits knows about the driver. A settle call or command may have a cap well past 5 s, and a page that needs 6 s on a loaded machine is still cut off at 5. Once a wait runs out, `noteUnanswered` marks the view. After that `answering()` is false and later calls get no wait at all, so one slow moment makes the page look stopped for good.

The view now has `EngineView::answerSeconds()`. It gives 5 by default, or the time left to a deadline the driver sets around a command. `evaluateNow` treats a negative timeout as "use that". So here I drop the local constant and let the evaluate callers use the default argument. I could instead pass the driver's cap down through every screen function, but then each caller would have to know the deadline. A deadline set once on the view lets settling and commands bound every nested wait in one place. The snapshot waits call `EngineView::answerSeconds()` directly because they go through `WebEngine::runEvents`, not `evaluateNow`.

`setViewport` is different. It polls until `window.innerWidth` and `innerHeight` match, and a page with a fixed layout never matches. If it waited up to the driver's whole deadline, every resize of such a page would use up the command. So I keep a local 5 s bound there and take the smaller of it and `answerSeconds()`. That way it never waits longer than before, and it never runs past a deadline that is nearly spent. When the deadline has already passed, `answerSeconds()` returns 0, `end` is now, and the loop probably does not run; the page is drawn as it is.

The snapshot path has a wrinkle. After the cancel wait also runs out, we call `noteUnanswered`. But the engine's completion can still arrive later, even after the cancel. That late answer is real evidence the page responds, and nothing else would ever ask a page already marked unanswered. So I add a `gaveUp` flag to the shared `Call`. When the completion lands with that flag set, it tells the view the page answered again. I expect to add or check a counterpart to `noteUnanswered` on `EngineView` for this. The lambda keeps a raw pointer to the view. I rely on the completion never firing once the view is gone, and I state that in a comment. `gaveUp` is set only after the second wait fails, so an answer that arrives inside either wait does not count as late.

I also update the screen namespace comment in the header, which still says "a few real seconds", to refer to `answerSeconds()`. The harness side, where settling sets the deadline and keeps the last part of its cap for fetching changes, goes with this but belongs to other files.

The tests should pin down both directions. A page that computes for longer than 5 s but less than the driver's cap is waited for, and its change is seen, not given up on. A stopped page process still frees the app near the settle cap and not much later: with a cap of 1 s, settling plus a refresh and an evaluate should finish within a small margin. Afterwards the last pixels and texts stay. If it is practical, a test should also show that a page whose snapshot answered late counts as answering again.